Enumerator behaviour, meaning order switches mid-walk, ignored order values, two walks side by side, walks that outlive their tree and a failing element, is tested by a separate runner. That runner has its own script language, builds only a plain tree of one element type and always reads key slot 0. It does not run for every element type, and it cannot mix walks with the shared steps such as Index or shape checks. These cases should be ordinary rows in the shared script table. Cases that need a failing element should be skipped for element types that cannot fail.

Today `TreeEnumScript.ScriptsPrintTheExpectedItems` walks `kEnumScripts`. Each row is a key list plus a small script. Lower-case `a`/`b` pick a walk; `p r i o` and `=v` set its order; `O` prints the order; a bare number reads that many items; and `+k`, `!k` and `~` are handled there too. The runner always uses `testing::ClientTreeNode` and reads `Key(0)`. After an error it clears `fail_left` on every node itself, because the element's `Left` keeps throwing while the flag stays set. Meanwhile `TreeScript::Run` is typed over the element types and already has a richer step language. So there are two interpreters, and only one of them covers every element type.

I want to fold the walk steps into `Run` and delete the separate runner. `N` creates two walks from the tree. `A`/`B` followed by an order letter, `=v`, `?` or a count drive one of them, and items print with `Key(i)` for the current index rather than a fixed 0. `~` drops the tree. `!k` sets `fail_left` on the element first added with k. Because `Run` must be able to reset the tree, it takes `Ref<Tree>` by value rather than by const reference.

Dropping the tree mid-script is the delicate edge. `i` is computed from `tree->Index()` at the top of every step, so it has to fall back to 0 when the tree is null. The closing shape also has to be skipped when the tree is gone, which is why the "outlive" row expects no shape at the end. Any other step after `~` that touches the tree would still dereference null. That is acceptable for a test language, but each script has to respect it.

Not every element type has `fail_left`. I guard the `!` step with `if constexpr (requires { mine->fail_left; })` so it still compiles for the others. I also add a static `kCanFail` the driver can check: a kinds string containing `F` is skipped when the type can't fail. That is better than a silent no-op, because the expected text "E 2 3 - …" would be wrong for a type that never throws.

The old runner's cleanup loop disappears. Instead `ClientTreeNode::Left` changes to fail only once, using `std::exchange(fail_left, false)`, and its comment changes to match. This keeps `Run` from having to know about every node. It also makes "fail once" a property of the element, which matches how the new doc comment describes `!k`. The row now ends with the shape 2(1,3), which checks that the tree is intact after the error passes out.

The migrated rows need the same outputs as before, plus the trailing shape. They cover an order switch after one item in `A1 Ap A8`, ignored values 0, 3 and -3 around `A=2`, independent walks where one stays finished after `+4`, and a pending walk outliving `~`. Each row must build its keys with `+` steps before `N`. The walk letters move to the second character, so I must make sure `A`, `B` and `N` don't collide with existing first-character ops. `+N` is distinguished by `step[1]`, so a bare `N` is free. I also need to add the `<cstring>`/`<cctype>` uses if they are not already included.